The name stage cuts each sentence into characters and reads their keys. Then, for every stretch it scores, the name model cuts those same bytes again. For a sentence with many candidate stretches this repeats work that is already done. The model should accept characters the caller has already cut and keyed, and give the same scores and labelling.

Today CNameModel::Prepare takes raw bytes. It cuts them and fills the window through charmodelfile::FillWindow, then computes emissions and clears the bonuses. CNameStage::FindIn calls it on sentence + offset for every stretch from first to last, even though Find already holds starts for the whole sentence. Find also calls charkeys::KeyAt on each character to check openers, and it discards those keys. So Find should keep the keys in a member vector, and FindIn should hand the model pointers into starts and keys. I'll add a second Prepare overload that takes charStarts, keys and n. It fills the window itself, including pads that match what FillWindow writes: keys -1/-2, kBeforeSentence/kAfterSentence and the last class. Offsets are made relative to charStarts[0], and the three trailing starts are set to charStarts[n] - base. The shared tail moves into a private Score, so the emission code isn't duplicated.

There are a few edge cases. When n is at most 0, or a pointer is null, the call returns 0 with the workspace cleared. A key is masked to 16 bits before it indexes classOf and denseOf. A test should cut random texts, including a lone trailing lead byte, and take random stretches. For each one it should check that the offsets, the decoded labels after bonuses, and every single-character LabellingScore match the byte-based Prepare.